The knowledge of which panel control holds each saved setting is written out several times over. Saving a parameter file reads the controls in one place. Loading a file writes them back somewhere else. Restoring the register cache and pushing settings back to the device each keep their own list. Adding or renaming a setting means editing every copy, and the copies can quietly drift apart. I want that mapping to live in one place that save, load, register restore and push-back all share. What gets saved, restored and sent to the device must stay exactly as it is now.

Right now `SavePara` builds the parameter file by walking `ParameterFormat::settings`. For each element it calls a local `settingValue` switch, which reaches into the left, right, system, response, band and measurement panels. It then formats the result with `ParameterFormat::textOf`. The loader has a mirror-image `restore` switch over `ParameterFileReader::Setting`. The receiver has two more hand-written sequences: `restoreRegister` applies the cached register values, and `pushSettingsBack` sends FO, MU, GA, LV, ML, NL, SE and MT commands. These are four independent tables that all map settings to panel getters and setters.

That spread is the real problem. Each switch has to name every panel method, and nothing ties them together. A new setting, or a changed getter, has to be found and fixed in all four places. A mismatch would probably show up only as a value that saves but never restores. So I'm moving the whole mapping into one new `SettingsTable` unit. It will have a save entry point that fills `allValue`, a restore path for the loader, `restoreRegister` taking the cache record, and `pushBack`. Each of those takes the `MainContentComponent`. This file then only needs `SettingsTable::save (*main, allValue)`, and it no longer needs `files/ParameterFormat.h`.

I'm not just exposing `settingValue` from this file for the others to call. That would still leave the setter side and the device side elsewhere, and it would make this component the owner of unrelated knowledge. Keeping the getters and setters side by side in one unit is what makes drift visible.

Some details have to survive the move unchanged:
- **This file:** `startParameterSave` still needs `maxNum` for the background thread, and the `measurement` helper goes away. It can ask `bottomMeasureComponent.getMaxNum()` directly, and it keeps the zero fallback when there is no main component.
- **Saving:** the curve children must still be added before the settings, so the file layout does not change. The double casts on the gain, signal, master and level values need to carry over so `textOf` formats them the same way.
- **Loading:**
  - `maxNum` is read into the file contents but never restored to a control.
  - Levels are clamped to plus or minus 1e9 before becoming floats.
  - `textNote` is set without a notification.
- **Register restore:** when `crossoverModeId` is present, the stereo format combo is set to 1 before the sub value.
- **Push-back:** every band is sent MT 0 whatever the mute buttons show, because the device starts unmuted.

Around the edges, the receiver loses its four-pointer null checks. Instead it resolves the view through `MainContentComponent::of (rightComponent)` and returns when there isn't one. I should check that this lookup succeeds in the same situations the old checks allowed. The loader's `apply` needs to call the new restore path. Any other caller of these switches, if there is one, still needs a look.

A test should pin down three things:
- Saving a known panel state produces the same tag, attribute and text for every element as before, in the same order.
- Saving then loading round-trips every restorable setting, while leaving the measurement panel's `maxNum` alone.
- `pushBack` and `restoreRegister` produce the same command sequence and setter order as the current code, including the trailing MT 0 commands and the combo ordering.